The print panel's control-click test covers only a click that arrives with its control. It does not check that a hit event sent with no control is passed on as not handled. It also does not check that a command event that merely shares the click's kind number is ignored: no constraints run and no value is recorded. Both cases should be pinned down so the default command handler stays correct.

Today the test builds a hit event, attaches the control as the direct object, and sends it to the control's event target. It then checks that constraints saw the old text "first" and that the widget records "second". The handler, CBasePrintPanel::Control_DefaultCommandHandler, probably matches on the event kind alone in places. A command event of class kEventClassCommand with kind kEventCommandProcess could share a kind number with the hit and be taken for a click. The handler may also be called with no panel control at all, and then it should simply decline.

I am extending the same test rather than adding a new one, since the fixture and the "name" control are already set up. I call the handler directly with a null control on the hit and expect eventNotHandledErr. Then I create a command event, clear seenByConstraints, and change the field to "third". I call the handler with the control and expect eventNotHandledErr, an empty seenByConstraints, and a widget value still "second". That shows the event class is checked as well as the kind.